When a modem sends a burst of PPP frames, the received-hex buffer is emptied whole once it passes its small limit. A large burst in one transfer is discarded instead of being handed to the PPP client. Hex should be kept, and untaken hex should be trimmed without breaking a frame in two, so the PPP link sees complete frames.

Right now AppendReceivedHex adds the hex and, if the buffer then holds more than kHexLimit (2048) characters, clears all of it. FeedReplyText goes further and empties the buffer instead of appending any chunk whose hex form alone would pass the limit. So a module that hands over a burst of PPP frames in one read loses the whole burst, frames already waiting included. The PPP client takes the hex on every wake, so the limit only needs to guard against hex nobody reads. I'm raising kHexLimit to 2 MiB and appending every chunk whole. When the limit is passed, I trim down to about half of it in one step rather than dropping bytes one by one. The cut is rounded to an even offset so it falls on a byte boundary. From there I scan pairs up to a quarter of the limit further on for a 7E flag and cut at the first one found. If no flag turns up, I cut at the byte boundary. Stepping by two matters, because a "7E" spanning two pairs is not a flag.

The header comment has to change to describe this. Open should also reset m_bShowRxHex, since no PPP link is running on a port that has just been opened. The test needs to show two things. First, a burst of frames much larger than 2048 characters comes back intact. Second, with nobody reading, a buffer that overflows keeps at most kHexLimit characters, starts at "7E", and still ends with the newest frames.